When the program saves the settings file, the file it writes in place of the old one does not keep the old file's permissions or ownership. A file the user had made readable to others becomes private, the group changes, and a file root saved ends up owned differently. A settings file with hard links also loses them, because saving swaps in a new file instead of changing the one that is there. Saving should keep the file's mode, group and, where allowed, owner. There should also be a way to rewrite a regular file's content in place, so that its other names stay with it.

Today writeAtomically writes the bytes to a temporary file and then fsyncs and closes it. Only after that, when the caller asks for Replacing::onlyARegularFile, does it fstatat the target with AT_SYMLINK_NOFOLLOW to check that a regular file (or nothing) is there. Then it renames the temporary file over the name. The temporary file is created with the mode passed in, 0600 by default, less the umask. So whatever mode, group and owner the user gave the replaced file are lost. The stat that would tell us those attributes already happens, but its result is used only for the S_ISREG check.

My fix is to use that stat. When it finds a regular file, I apply its attributes to the temporary file through the descriptor, which is still open. That means moving the fsync and close below the check, so the fchown and fchmod land before the data is flushed and the descriptor closes. The order within the helper matters. I fchown first to the replaced uid and gid, because on many systems a change of owner clears the set-id bits. Then I fchmod with st_mode & 07777, which puts those bits back. An unprivileged process usually cannot give a file away, so if the full fchown fails I retry with uid -1 and only the gid. That succeeds when the user belongs to that group. Failures here are ignored on purpose: a file with default attributes is still better than no write. When nothing is at the name (ENOENT), nothing is taken over and the passed mode stands.

The rename approach cannot keep hard links, because the name ends up pointing at a new inode. For a file whose other names must stay tied to it, I add a separate rewriteInPlace. It checks the name with fstatat before opening, so a device is never opened, and fails with EEXIST for anything but a regular file and with ENOENT when nothing is there. It opens with O_WRONLY | O_NOFOLLOW | O_NONBLOCK, mapping ELOOP and ENXIO to EEXIST, and checks again with fstat after opening in case the name changed meanwhile. It writes from offset 0 and only afterwards calls ftruncate to the new length, so the file is never empty along the way. Then it fsyncs and closes. The name must be a single component, otherwise EINVAL. This write is not atomic, so callers need a shared lock. The settings code appears to be gaining an flock on a ".lock" file beside the settings path and a hard-link check, which would decide when to use the in-place path. How those fit together still needs a look.

The header comments for Replacing::onlyARegularFile and the new function have to describe this behaviour.

Tests should check that an atomic write over a regular file with a nondefault mode (say 0644 under a strict umask) keeps that mode. For each row (nothing, a regular file, a link, a folder, a pipe), rewriteInPlace should return ENOENT, 0 or EEXIST as expected and leave every non-regular entry untouched. A regular file rewritten in place should keep its inode and get exactly the new content, shorter content included, so the truncation is covered.